The screenshot tool writes pictures of the main window, the info window and the editing windows in English and Polish. It never shows a list whose rows hold different outcomes, such as done, stopped, failed and waiting. It also never captures the warning shown when a job fails, or the question asked before an existing output file is replaced. Documentation and reviewers need these pictures to see how rows and dialogs look in real use, in both languages. The tool should produce these extra pictures unattended, without hanging on any modal dialog.

Today the tool adds a few generated jobs and pauses one. It converts the short clip to the end, then starts the long one and watches it pass 30 percent progress. After that it saves the main window and the info window, and the English and Polish variants come from OpenLang. A local lambda, convertOnly, checks only the given row, selects it, updates the controls and clicks start. The caller does the wait loop by hand, polling BatchRunning and AfterJobPending for up to 120000 ms. Nothing here reaches a failed job or an overwrite prompt, so those states never appear in a picture.

To get a failed row, I copy the clip to a new name and add it as a job, then delete the source before converting. Converting it should fail and pop a warning message box. The existing done row, row 0, already has an output on disk. Converting it again should ask whether to replace the file. Both dialogs are modal and would block the tool. So I need something that waits for the next QMessageBox to appear as the active modal widget, saves it, and answers it. A QTimer polling every 100 ms does this. It looks up QApplication::activeModalWidget, and once it finds a box it stops, deletes itself later, saves the picture, and clicks the button whose text matches the requested answer. If no button matches, as for the plain warning where I pass an empty string, it closes the box. I arm this before starting the conversion because the box opens inside the wait loop.

The lambda now has to serve several call sites, so I lift it into two free functions. StartOnly checks and selects a row and starts it. ConvertOnly calls StartOnly and then waits up to two minutes for the batch and any pending after-job step. The long clip keeps using only StartOnly, because there the tool waits on progress instead. The shared timer t is now started after the first conversion rather than before it. That gives the long clip's wait its own budget instead of whatever the short clip's conversion left over.

For the replace prompt I answer with the text of list.Messages[msgSkip] so the existing output is kept. That means the done row stays done for the Polish pass, and the loop over both languages can repeat the same steps. The button text must match the localized string exactly. Since I read it from list.Messages after OpenLang switches language, it should follow the language. I still need to check that msgSkip is the right index and that QMessageBox button text carries no accelerator ampersand that would break the comparison.

Before each list picture I set rows 2 and the last row checked, select row 2, and call RepaintList and UpdateControls. This is so the mix of states and checkboxes reads well. Row 2 being the waiting row is an assumption about the generated jobs that I should confirm. I also save the info window for the failed job through InfoLoaded, and switch back to English at the end so the editing-window pictures that follow are unchanged.

A check run should confirm that every new file is written: failure-english, info-failed-english, list-states and replace-question in both languages. It should also confirm that the tool exits without hanging. If no box ever appears, the poll timer keeps running but the two-minute bound still ends the wait. The file header comment should describe the new pictures too.